The FTP/SFTP walker picks what a walk does from a bare integer: 1 lists files with their sizes, 2 keeps the files whose size has not changed since that listing, and 3 downloads the files of a list. Callers and tests pass these numbers without names, and nothing stops an out-of-range value from reaching the walker. Each mode should have a name in the walker's interface, so that every call says what it asks for and a wrong value is caught when the code is compiled. The tests that drive the walker should read the same way.

The walker's header now defines a scoped enumeration, EScanMode, for what a walk does. It names the three modes ListSizes, KeepStable and Download, plus a NoScan default. ScanDirectory takes that type in place of int. The stored Mode starts at NoScan, and the switch in ProcessNextFolder matches on the named values. This test file still passes 1, 2 and 3 everywhere. That goes through the Scan helper's int parameter, the sftpModes lambda, and direct ScanDirectory calls in bigFileAndBrokenTransfer, failuresAreTracedNotHung and noHandlesAfterCleanup. A scoped enum does not convert from int, so none of it builds against the new signature.

I could leave the helper taking int and cast at the single ScanDirectory call. That would only shift the bare numbers into the test, where they say the least, and would throw away the compile-time check the enum gives. So Scan's declaration and definition, and the lambda in sftpModes, take EScanMode. Every call site names its mode: ListSizes where 1 stood, KeepStable for 2, Download for 3. The direct ScanDirectory calls get the same treatment. The underlying values stay 1, 2 and 3, so nothing about behaviour moves. This is a readability and type-checking change, not a semantic one.

One comment in stableOnlyWhenSizeHolds says "mode 2 records nothing of its own". It should speak of KeepStable, matching the header comments, which now describe StableFiles, FirstPassPaths and Downloaded by mode name. Several calls grow past the line width once the numbers become names. The Download calls in namesNeedingEscapes, downloadsOnlyListedFiles and the nowhere case, plus the ScanDirectory calls, have to be rewrapped. I keep their argument order exactly as it is: subfolders, mask, list and local after the mode. A reordered bool or string there would still compile and would quietly change what a test checks.

The edge cases these tests cover all remain and need no new logic. A fresh walker in KeepStable mode with no earlier listing finds nothing stable. Download with an empty local folder writes nothing and creates no "/dl" at the disk root, since the walker computes its downloads flag as Mode == EScanMode::Download && !LocalFolder.isEmpty(). A broken transfer on a big file still runs on a separate thread with the Download mode. The NoScan value is new, but as far as the switch shows it has no case there and so records nothing. No test here passes it, and I see no need to add one just for the default.

Other callers have to change with this. The monitor thread's GenerateFTPListCurrentImgs builds a CSpiderFTP and probably passes the numeric modes today, so it needs the named values as well. A compile of the whole project will point out any caller I miss. In the same spirit, the monitor code is replacing bare job-type numbers with named ones, and a new monitor test covers a job of an unknown type. That is separate from this file.

For the tests, the behaviour they pin down does not change. What matters is that each scenario still asks for the same mode it asked for before: the listing pass, the stable pass, and the download pass with its list and local folder. The comparisons on FirstPassPaths, StableFiles and Downloaded should keep passing unchanged. That is the evidence that the named values map onto the old numbers one for one.